KConfig reads and writes can collide with registry-hive access now that the disk monitor runs its checks on its own thread while the GUI thread reads and writes settings. Concurrent QSettings access to these INI files must not lose or corrupt values.

Today KConfig::read and KConfig::write each build a fresh QSettings on filePath() with IniFormat. A write calls setValue and then sync. KRegistryKey keeps its own QSettings on the hive file. Nothing serializes these. A disk-monitor cycle probably reads the backup path from a worker thread while the GUI writes it, so two QSettings objects can parse and rewrite files at the same time. I'd rather not rely on QSettings' own file locking across separate objects and threads. I'll take the process-wide mutex that the registry wrapper now takes, from KSettingsLock. One shared lock covers both config and hive access, instead of each class keeping its own.

I compute filePath() before taking the lock. It may consult the registry, which takes the same non-recursive std::mutex, and locking first would deadlock. The guard then covers constructing the QSettings, the value lookup, and setValue plus sync, and it ends when the function returns. A test should run monitor cycles on the worker thread while the GUI thread writes config, then check that the values survive and nothing hangs.